Opening a package today gives no way to tell whether it was changed after packing. A flipped bit in the encrypted data turns into a flipped bit in the recovered file, and nobody notices. Packages made from the command line should carry a seal by default, with `--no-seal` for peers on older versions. Opening should print the seal verdict on stderr. A changed package, or an unsealed one opened under `--require-seal`, should fail with exit status 1 and leave nothing behind. Using either option with the wrong command should be a usage error.

The CLI tests assume an armoured text holds only the 8-byte nonce, the 32-byte container frame and the message, so the expected length is 4 * ((n + 40 + 2) / 3). The cipher is a plain stream over the plaintext. Flipping one ciphertext bit therefore flips the matching plaintext bit, and decryption still succeeds and writes the damaged file. Nothing in the package covers its contents, so the command line has nothing it could report.

On the engine side a seal entry is appended to the plaintext before encryption. Its key is derived from the nonce, so it is encrypted along with the rest. Sealing is on by default, and a setting or option turns it off. In this test file I move the text round-trip expectation to n + 40 + 48. For the file packages, I check that a sealed package is exactly 48 decoded bytes longer than an unsealed one, using a small Base64Length helper so the length arithmetic is not spelled out twice. I compare against a real unsealed package rather than a fixed size, because the container's framing around files varies with names and content.

For tampering I decode the armour, XOR one byte with 0x10 and re-encode. That changes a ciphertext bit without breaking the Base64 alphabet, so the failure comes from the seal check and not from the parser. One flip lands inside the file content: the index is three-eighths of the armour length, about the middle of the decoded bytes for a 260 KB payload. The other flips the last decoded byte, which sits in the seal's tag. Both must produce "changed or damaged after it was packed" and exit 1.

I build a table with six cases: sealed, sealed with `--require-seal`, unsealed, unsealed with `--require-seal`, a changed file and a changed seal. Each case runs through both decrypt-file and decrypt-text, so the two paths report the same verdict on stderr: "seal: verified", "seal: not verified" or the rejection text. decrypt-text on a files package prints nothing on stdout, so there I check that stdout stays empty, along with stderr and the exit code. On any failure I check three things: stdout stays empty, the output folder that decrypt-file created is removed again, and no copies remain under the documents root. The content is written to the output folder before the tag can be checked at the end, so cleanup is the part most likely to go wrong. Between cases I clear the documents root so leftovers from one case do not hide those of another.

The option checks belong with the existing usage errors. `--require-seal` on encrypt-text and `--no-seal` on decrypt-file must exit 2 and create no output folder. This catches a parser that accepts either option everywhere and ignores it silently.

Other parts have to move with this. The engine tests that reproduce the golden vectors byte for byte need sealing turned off, since those vectors predate seals. The streaming-writer comparison needs the same. Settings gain SealOutput and RequireSeal keys, written in a fixed order and read leniently: sealing defaults on and unsealed input is accepted unless the settings file says otherwise. The language data version bump that comes with the new texts needs a look in the settings tests too.